The "Sist åpnet" window's LastRecords section keeps last-opened ids for orders, contacts, memos and the like, but the product, project and sub-project ids there are not held on to. They should be kept for the session and written back unchanged, so saving does not lose them.

Right now the header declares extern ints for the last-opened order, PO, offer, invoice, contact, company, calendar, asset, document and memo ids, and these are the values behind the "LastRecords" section. Product, project and sub-project have no matching globals. So whatever the settings file holds for them probably has nowhere to live between reading and writing, and a save can drop or reset it. I add LastProductId, LastProjectId and LastSubProjectId next to the others. I also note in the comment that these three are only kept and written back, because no window opens from them yet.

The other ids have their own globals, so I use plain globals here too rather than a separate map of pass-through keys. The definitions start at 0 like the rest. ResetDataUnitState has to zero them as well, or state leaks from one test to the next. Someone still needs to check that the code reading and writing LastRecords handles the three new keys. A test should close the main window and show it again, then confirm the values survive. It should also confirm that closing before the first show leaves them as they are.